The articulated-body pass in forward_dynamics divides the full 6×6 outer product U·Uᵀ by D at every joint. The same term also feeds the bias update. This is wasted work in a hot loop. Forward dynamics should get cheaper without changing its results or its singular-inertia check.

Right now, each joint k in the backward sweep subtracts U[k]·U[k]ᵀ/D[k] from Ia. That forms the 6×6 product and then divides all 36 entries by D[k]. The pa update does a separate division, u[k]/D[k]. Scaling the 6-vector first costs 6 divisions instead of 36. Computing U[k]/D[k] once as a local Vector6d and reusing it in both updates gives the same quantities with fewer operations. The noalias product still goes straight into Ia. The division is reached only after the check that D[k] is finite and positive, so no new division-by-zero path appears.

Results can differ in the last bits, because (U/D)·Uᵀ rounds differently from (U·Uᵀ)/D. So Ia may no longer be exactly symmetric where it was before, and it is probably worth a look whether add_inertia_to_parent or anything downstream relies on exact symmetry. Tests should compare accelerations against the previous output or a reference within a tolerance, not bit for bit. They should also confirm that a zero or non-finite D[k] still returns ForwardDynamicsSingularJointInertia.